Reading replies on the FTP control connection is spread over several paths: replies to commands, continuation lines, and what arrives while idle. None of them knows which replies are still owed. When a transfer is given up, its closing reply (and ABOR's) is later taken for stray input or for the next command's answer.

Password masking also has gaps. It hides a short password even inside other words and reply codes. It only covers the command being sent. It misses a password that an authentication handler fills in partway through login.

I want one consistent reader of replies, and masking that hides whole passwords wherever a server echoes them during login.

Today several paths read the control connection. Transaction goes through SocketTransaction and then ConsumeContinuationLines, which gives the message loop a turn every 256 lines. Single lines come through ReadReplyLine. Both of these are wrapped by OnControlConnection, which drops the session on an ESockError and lets an EAbortError through. Its comment assumes the reply a cancelled wait was waiting for "will still come and be dropped as stale". Nothing records that such a reply is owed, though. While idle, ReadUnsolicitedInput hands bytes to TakeUnsolicitedBytes, which frames lines on its own into unsolicitedLine_, capped at 512 bytes. That makes two framings and no bookkeeping. A closing reply that arrives late can end up mistaken for the answer to the next command.

My fix is to move all of this into one reader that the component owns, reachable through Replies(). It frames lines, counts the replies owed, and bounds its waits. The idle path feeds the same reader through TakeIdleBytes, so a reply still owed is paid there, and a 421 returns true so that DropSession runs. I considered patching each existing path to skip stale replies. That would still leave two framings that could drift apart, so I prefer a single owner. It is a friend of the component because it needs the socket internals. The reader needs Restart() after TWirecore::Connect() and Forget() in DropSession. The header comment listing the files also has to name the new one.

DropSession currently returns early when Connected is false. When the socket layer closes the connection itself, for instance on a line past the limit, that early return leaves ListParser and Vendor stale. I want the reset to happen in that case too, with only CloseSocket guarded by Connected.

Masking has its own problems. The old Masked did a plain find-and-replace, so a password "in" gets masked inside "Login", and a numeric password can eat into a reply code. LoginCommand took the secret per call, so a reply to USER that repeats a password went through unmasked. MaskedStatus also captured its secret when it was built, but OnAuthenticationNeeded may fill in Password later. So MaskSecret should mask only whole occurrences: not next to a letter, digit or underscore, and not starting inside a line's code. WithoutSecrets applies it to both FWPassword and Password, reading them each time a text goes out. The status wrapper is installed for the whole login, including the logout after a failed login. It is removed before OnConnect, since the handler's own commands are not part of the login. LoginCommand loses its secret parameter.

Two text routines need tightening as well. ParseTransferSize's contract becomes "(N bytes)" or "N bytes", where N follows a blank or "(" and is never the line's own code. It takes the first such count, and returns 0 when there is none or it overflows 64 bits. QuotedPath currently ends the path at the first single quote. Some servers do not double an inner quote, so a quote that is neither doubled nor the last one on the line should stay part of the path.

Tests should pin down the following:
- MaskSecret leaves "Login" alone for "in", leaves a reply code alone, and masks an echoed password.
- ParseTransferSize returns 1234 for "150 Opening data connection for f (1234 bytes)", and ignores the code.
- QuotedPath handles both 257 "/a""b" and 257 "/a"b".
- An abandoned transfer's closing reply, arriving while idle, is consumed and does not answer the next command.
- An idle 421 ends the session and fires OnDisconnect.
- A line past the limit still resets the session state.
- A password supplied by OnAuthenticationNeeded never appears in LastStatus.